When a breeder picks a sire or dam for an animal, the record selection dialog lists every animal in the register, including the animal being edited. The breeder can therefore choose an animal as its own parent. If that animal happens to be the preselected entry or the first row, the dialog may even start with it selected.

The dialog should be able to leave one given record out. That record should not be offered and should never be the starting choice. It should stay out when the list is rebuilt and re-sorted, for example after another animal is added.

Today the select dialog shows every row of the register's index list model. Prepare() makes the current row the one whose id is in m_ChosenId. If that id is 0 or is missing from the list, it falls back to the first row, as preselectionMissingFromTheListGivesTheFirstRow pins down. Nothing stops the record being edited from appearing or from being that first row. The window-level test for choosing a sire needs the dialog to exclude the animal itself.

I want the caller to name the excluded record with a setter, SetLeftOutRecord, given a record id. I will hide that record's row in the CCmnListView rather than filter it out of the model. Hiding keeps the model's row count and the row-to-id mapping of GetRecordIdAt intact, so the rest of the dialog can go on mapping rows to ids as before. Because rows are hidden by index, they must be hidden again whenever the model is rebuilt. A rebuild re-sorts the names, so a hidden row index from before would then point at the wrong animal. Choosing the current row in Prepare has to skip the hidden row: a preselection of the excluded record is treated like no preselection, and "first row" means the first visible row.

The edge cases follow from the sorted order Bella, Smith & Jones <UK>, Zeus. If the first row is left out and nothing is preselected, the current row is the second. If the first row is left out and is itself the preselection, the current row is also the second. If the middle row is left out and nothing is preselected, the current row is the first. If the middle row is left out and another record is preselected, that record stays current.

The test should be data-driven over those four cases. It should check the current id and that the hidden ids are exactly the one excluded record, no more. It should then add "Aaron", which sorts to the top and shifts every row, and call RebuildIndexLists. After that the model should have four rows and still hide only the excluded record.